Text stamps can only show characters that Helvetica with WinAnsiEncoding covers. Other characters that the built-in font could draw through additional glyphs are dropped or garbled. Stamps should draw those characters too. The page must then reference the extra font resource under a name that does not collide with existing page resources.

Right now free_stamp_names picks free names for the stamp's font, ExtGState, image and form. add_stamp_entries then puts those entries into the page's Resources subdictionaries, and each entry is written only when its object number is nonzero. With text split into runs across a main font and an extra-glyph font, the content stream will switch to a second font name. That name has to resolve in the page's /Font dictionary, or the page will reference a font it does not define.

I'll do it the same way as the existing names. I pick a free name under "Font", starting from the default extra_font name, and insert the entry only when extra_font_num is above zero. That way, stamps whose text never uses extra glyphs keep exactly their current resources. One thing to check is that free_name, when asked twice against the same resources, cannot give the extra font the same name as the main one. The form name already asks for a second name from XObject, so this pattern probably already works, but I want to confirm it.

Tests should check three things. A page that already has F_STAMP_EXT gets a different free name. A text stamp with extra glyphs adds both font entries. A plain-text stamp adds only the main font entry.